The allowed values for each profile key are kept in several places. mivoctl has its own list of ranges per key and a hand-written help text for `set` that repeats them, button codes included. The settings screen hard-codes the polling rates and control numbers. When one copy changes, the others can quietly disagree, and mivoctl might accept what the screen cannot show, or the reverse. I want the profile key table to be the one place that says what each key allows. The CLI checks, the `set` help and the UI should all follow from it.

Today the profile key table is built from three small builders: IntKey, DpiKey and ButtonKey. Each entry holds a name, the default text, a flag saying whether it is a button key, and a getter and setter on MouseSettings. ParseProfileValue uses that flag to decide between plain decimal and "0x"-or-decimal with the result masked to a byte. Nothing in the entry says which values are legal. mivoctl keeps a separate NumberRules vector keyed by name, with lists for CurDPI and PollingRate and ranges for the rest. Its `set` help spells out the same numbers again, plus two hand-typed lists of button codes. The settings screen has its own kRates array and bare selector numbers.

So the cause is duplication, not a single wrong value. The table already drives reading and editing by name, so it is the natural home for the rules. A separate validation map beside it would just move the duplication somewhere else. Each entry will carry an allowed list or a low–high range, an optional meaning string for keys whose numbers stand for choices, and a flag marking values that must be checked before an apply. I'll pass these through a small aggregate so each row stays readable. For on/off keys I'll use one shared constant, which the DPI switches use too. Instead of a plain yes/no, button keys will store their 1-based button number. That lets a single predicate hand button values to ButtonAccepts for that specific button, and I don't have to copy code lists into the table. Non-button keys store 0, and ParseProfileValue tests that instead of the old flag.

Where another table already owns the numbers, I'd rather point at it than restate it. CurDPI takes its list from kDpiSlots. The polling rates become one constant that the screen can read back through FindProfileKey. Language runs from ctrl::kFirstLanguageRow + 1 to ctrl::kLastLanguageRow, so it follows the language list in the control ids. That means including the control ids header here. HandedMode gets the meaning "1 left, 2 right" and the checked-before-apply flag, because any other value would leave buttons 1 and 2 as they stand instead of forcing them. AdjustEffect gets its meaning text for the three light modes. Every button key is marked as checked, since its code reaches the mouse unchanged.

The check takes an int64_t, so a value is judged before any narrowing. For buttons it first requires 0 to 0xFF and only then asks ButtonAccepts. That keeps 0x101 or a negative number from slipping through as its low byte. Lists are matched exactly and ranges are inclusive at both ends.

Other code has to follow. mivoctl should drop NumberRules and describe a key's allowed values from the entry, naming button codes through ButtonFunctions. Its `set` help should be generated from the table, and its checks should go through the new predicate. The screen should take rates from the table and use named control ids. Static asserts there can tie the selector counts to kDpiSlots and to the size of Key.

A test should go through every key with values on and just past each edge. That means CurDPI values between slots, PollingRate 300, Language 62 and 80, Key1 0x00, 0x03, 0x101 and -255, and Key3 refusing 0x01 and 0x02 while taking 0x04 and 0x85. It should also check that each key's default text, once parsed, is itself allowed, so a missing key never reads as something the table refuses.